Three statements in the network-bounds test file are wrapped differently from how the project's formatter lays them out. These are the NIMRELAY_Duplicate call in the fixture helper, two entries of the trickling-mirror case table, and the NIMRELAY_Proxy initializer in the proxy test. A formatting check or the next formatter run will keep flagging or rewriting them, which adds noise to unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test does.

The fixture helper assigns the result of NIMRELAY_Duplicate to status and breaks the argument list after the sources.size() cast, putting &information alone on a continuation line. The proxy test builds its NIMRELAY_Proxy across two lines, splitting before &password[0]. In the case table of ATricklingMirrorIsLeftForTheNext, two entries put the source list and NIMRELAY_OK on one line and the long concatenated status text underneath. The third entry, {slowPackage}, fits on one line. This wrapping does not match the formatter. It probably aims for the fewest line breaks within the column limit, and it places every element of a brace list on its own line once the list must wrap.

I'll reformat just these spots. The Duplicate call moves wholly onto a continuation line after "status =", and the proxy initializer goes onto one line. Each multi-line case entry gets the source list and NIMRELAY_OK on separate lines, aligned inside the braces. I could reorder arguments or pull out temporaries to shorten the lines, but that changes code just to please the layout, and the next formatter run would still disagree with any hand choice. The safest route is to run the formatter over the file and keep its result. The short {slowPackage} entry and the concatenated strings keep their current layout.

Nothing has any effect at runtime: same arguments, same order, same string contents. No tests need adding. The existing tests, NetworkBounds cases included, should build and pass unchanged, and a formatter check run on the file afterwards should report nothing.